Asking for the current printer should keep the printer the caller already chose. Today it quietly switches to the system's default whenever one exists. Also, asking for a printer index the system does not have should clearly report that no printer is available.

Today SelectPrinter(-1) always looks up the system's default through QPrinterInfo. When one exists, it builds a fresh owned QPrinter, which replaces whatever the caller passed to SetCurrentPrinter. The caller's printer survives only in the null-info branch, which runs when the system has no printer to offer or the index is out of range. That same branch also makes an out-of-range index return true whenever a caller-set printer exists, so a bad index looks like success. The fix cannot live in that fallback. I short-circuit -1 at the top: if g_current is set, I recompute printerMetrics() from it and return true. Only with no current printer does -1 fall through to the system default, as before.

For an unknown index I set printerMetrics().PrinterAvailable to false and return false. I no longer reset g_owned or clear the current printer. I still need to check that callers rely on PrinterAvailable rather than on currentPrinter() being null. The test sets a printer, then selects -1. It checks that currentPrinter() is unchanged, that PrinterAvailable is true, and that ScaleY equals the resolution divided by 100. It then selects index 100000 and expects false, no printer available, and ScaleX back at 1.0, which probably follows from the metrics' no-printer fallback.